When every mirror fails with a network error, the download now waits for the network to come back instead of ending at once. The info view's table does not show this wait, so it looks stalled for no reason. It should tell the user, after the total speed, that the run is waiting for the network.

Today BuildInfoRows takes only the ranges. It emits one row per range and then a final "Total Speed:" row holding the summed speed of the running ranges. Nothing marks the new state where the run holds on until the network returns. I want a boolean that says whether the run is waiting. When it is set, one more row goes after the total: "Waiting for the network:" in the first column and "every mirror failed" in the second. I give the boolean a default of false in the header. That way the existing callers and tests, such as the one passing an empty list, keep their exact output. Where the view gets the waiting state from still needs a look.

In this test file I add a test with one range in the table. With the flag true it expects three rows: the range, "Total Speed:" at index 1, and the waiting row last at index 2. With the flag false the same table gives two rows. That pins the position of the new row and shows it never appears unless the run is waiting.